When the map window opens, it does not take in the picture around the own ship. Once the own position and targets arrive, it should show the own ship in the centre, zoomed so that every known target is in view. It should widen when a target turns up farther out, and stop adjusting as soon as the operator zooms or pans. Their view should survive closing and reopening the window. Separately, the tile disk cache keeps whatever a server answers, including error pages. A bad answer must never be cached, so a later session asks the server again and can recover.

The map tests pin down centring on the own ship once and then only on request. Nothing covers the zoom. I want the window to open with the whole world at zoom 0, since nothing is known yet. When the first merge brings the own position, the view should centre there and pick the largest zoom that still holds every target. I check the targets against the viewport rectangle inset by 20 pixels on each side, so that no marker sits on the edge. The farthest fixture target is 0.1° north, about 6 nm, so a zoom of at least 10 is a fair lower bound. I won't assert an exact zoom, because that would tie the test to the fitting arithmetic.

The framing has to keep up as targets arrive. I'll add a newcomer well to the south-east and check three things: the zoom drops below the earlier value, that target is inside the inset viewport, and the centre is still the own ship. The redraw may lag the merge, so I wait for the zoom to fall rather than reading it at once. This fits better than fitting only once at the first fix, which the existing centring test could have suggested. A target several miles out that arrives a few seconds later would otherwise sit off screen.

Operator control decides when framing stops. Any zoom or pan by the operator should end it for good. The test gives the map focus, presses plus, and then hears a further target far away at 55°/11°. The zoom must stay at the operator's value. Closing and showing the form must also leave the zoom and the own-ship centre alone. Reopening is the risky path, because re-initialising the view on show would quietly bring the auto-framing back. The map code probably needs a flag that records the operator took over and is not reset on show. I still need to look at how the show handler treats the view today.

On the tile side, the loopback server sends one PNG per request without caching headers, so nothing would reach the disk cache. I'll have it send Cache-Control with max-age of one day. I'll also let a test hand it any body, which it still labels image/png. An HTML page served as a PNG is the case that matters, because it passes any content-type check yet fails to decode. If it is cached, every later session shows a hole at that tile until the cache expires.

The fix belongs where the reply is decoded. A body that does not load as an image must be removed from the cache, or kept out of it. Checking the content type would not catch this case. I need to check how the layer builds its network access manager and cache directory. The test assumes the layer takes the URL template, an empty second argument and a cache path. It then reads the cache through a separate QNetworkDiskCache on the same directory.

The test runs two cases, each against its own server: the bad body and a real tile. In each case one layer paints zoom 0, so exactly one request goes out, for tile 0/0/0. For a real tile it waits for the arrival signal and expects the cache metadata to become valid; for the bad body it expects it to stay invalid. A second layer on the same directory then paints again. A real tile must arrive without the server seeing a second request, and the bad body must bring a second request. The short waits on the negative side keep the test quick, and the path counts show where each session got its tile.